The selection window's header still carries designer-style names: FormShow, DoShowHint, Refresh1Click, Location1Click, ExportCatalogue1Click, and public widget pointers called Button1, Location1, Refresh1, ExportCatalogue1 and Exit1. The object names follow the same pattern. Nothing in these names says what they do. Tests and callers also reach straight into the window's buttons and actions.

The window should expose descriptively named operations for first show, showing a hint, refreshing the index, choosing the data folder and exporting the catalogue. Its Exit button and File menu actions should be private. Behaviour should not change.

Right now SelectionWindow exposes FormShow as its first-show routine and DoShowHint as a public slot. The File menu commands are slots named after their designer widgets, such as Refresh1Click and Location1Click. The Exit button and the four File actions sit in the public section as Button1, Location1 and so on, with matching object names like "Location1". Anyone reading a test that calls Location1Click has to look up which menu item that is. Keeping the widgets public also invites outside code to poke at them.

I'll rename the operations by intent: firstShow, showHint, refreshIndex, chooseDataFolder and exportCatalogue. Each File menu slot gets a short comment naming the menu command it serves. The widgets move into the private block next to hintPanel_, as exitButton_, locationAction_, refreshAction_, exportCatalogueAction_ and exitAction_. Each object name will be the member name without its trailing underscore, and a comment will state that rule. I'll leave rangeList, typeList and modelList public, because tests read them directly.

Every call site has to follow. That covers the constructor's initial hint and the connect calls in buildWindow. It also covers the selection and catalogue test fixtures, which call FormShow, Location1Click and Refresh1Click. The tests look up the status label as "StatusBar1Panel", and that lookup now becomes "hintPanel". I still need to check that the label is actually created with that object name. Similar renames in the chooser dialog and the index table window probably land alongside this one. Tests should show that chooseDataFolder and refreshIndex behave as the old slots did, and that the status panel is still found by its object name.